When a merge includes a PDF whose outline is damaged, for example a bookmark list that loops back on itself, the merge should still go through and keep every page. Today the user is not told that this file's bookmarks were dropped. The success message should stay, with one more line naming each file whose bookmarks could not be kept. Users then know why the merged result is missing part of its outline.

The merge window already covers a failed merge, a tool that has gone missing at merge time, and existing output files not being overwritten. In every case it reports through a message and then returns to idle with the merge button enabled again. A new bookmark step probably reads each input's outline with the tool. A circular /Next chain makes that query run until the memory limit stops it. That has to count as "bookmarks lost for this file", not as a failed merge, because the pages themselves merge fine. So I want the window to keep the plain "Merge pdf successfully" text and append one line per affected file, using the file name and not the full path: "The bookmarks of looped.pdf could not be kept." I could report this as a warning or as a second dialog, but a single information message keeps the user flow unchanged and is easy to test. The step itself still needs a look, to confirm it passes the lost file names back to the window.

For the window test I build a looped fixture with the outlineLoop extra in the fixture writer and merge it after a normal two-page file. The test pins down several things. There is exactly one message, its kind is "information", and its text is exact. There is one output file. Its page markers run A1–A2 and then L1–L2, so no page is lost and the order is kept. After the merge, verifyIdle shows that no background job lingers.